Today unionbound can only be run interactively. It asks for n and m on the console, reads prob.txt, writes result.txt in the working directory, and always ends by waiting for RETURN. That makes it awkward to script or test. It cannot take sizes from the command line, read the probabilities from another file or from standard input, write the report elsewhere, emit machine-readable output, stay silent, or exit without waiting. Those should all be possible, while the plain interactive run keeps behaving as it does now.

Right now RunUnionBound takes no arguments. It runs the dialogue and then works on fixed file names held in kProbabilityFile and kReportFile in the run implementation. Every message about the probability file names prob.txt, and the run finishes with the wait for RETURN. Nothing in it can be varied, so a command-line front end that accepts n, m and file paths has nothing to call. I want to split the run into two parts. One is the dialogue that obtains n and m. The other is everything after it, which I'll call RunWithSizes and which takes sizes already accepted by ReadRunSizes plus a RunOptions struct. RunOptions carries the probability file ("-" for standard input), the report file, a JSON destination (empty for none, "-" for standard output), a quiet flag and waitForReturn. Its defaults reproduce today's run, so RunUnionBound(options = RunOptions()) behaves as before when called bare.

The command layer is the other half. It should check the command-line n and m by feeding each one to the dialogue's ReadRunSizes as a single token, so refusals carry the same wording as the console. When running scripted it turns off waitForReturn. Inside the run, messages that name the probability file must use the configured path. When JSON goes to standard output, nothing else may be printed there. I'm also rewording the meaning of exit status 2 so it covers untrustworthy bounds as well as data. Tests should pin several things: the defaults match the old interactive run, a bad command-line n or m gives status 1 with the dialogue's message, "-" reads standard input, quiet leaves standard output empty, and JSON on standard output is the only output there.